The fake service used in tests ties each websocket to an account by reaching directly into the account module's token table, so the generic service depends on one feature module. Every feature that pushes frames to an account also builds its own envelope and sequence counter; the calls fake keeps its own, for example. I want the fake service to bind sockets to accounts without knowing how accounts work. It should expose a socket's account and token, send to an account's open sockets and report how many received the frame, and build frames with one service-wide sequence. This keeps test fakes decoupled and consistent.

Today, when `FakeService::start()` accepts a websocket, it reads the "token" query item and looks it up in `state<FakeAccounts>().accessTokens`. It stores the result in `m_socketAccounts`, a hash keyed by raw `QWebSocket*`, and removes the entry on `destroyed`. That forces an include of fake_account.h into the generic service. `socketsOf` walks `sockets()` and compares against that hash. `wsSendTextTo` fans out but returns nothing. Meanwhile the calls fake's `pushToAccount` builds its own envelope with `buildEnvelope` and `calls.nextSeq`, so each module that pushes would need its own counter and timestamp format.

I'll invert the dependency. The service holds a `TokenResolver` function, and the account module installs it through `setSocketAccountResolver`, using `byToken`. With no resolver, a socket binds to an empty account. Bindings move into a list of `BoundSocket` holding a `QPointer`, the token and the account id. The `QPointer` avoids a dangling raw pointer as a key, so I no longer need the `destroyed` connection. Instead I prune entries whose pointer has gone null each time a new socket is bound. This keeps the list from growing without limit. `socketsOfAccount` also requires `ConnectedState`, so a socket that is closing but not yet deleted gets no frames. `pushToAccount` returns the count so a test can tell whether anyone was listening. `tokenOfSocket` is new and lets handlers see which token a socket presented. The token query value now uses the default decoding rather than `QUrl::FullyDecoded`. I should check that tokens never carry characters where this matters.

For frames, I'll add `wsFrame`. It builds type, envelope_version "1", a service-wide `++m_wsSeq`, an ISO UTC timestamp with milliseconds, and the payload. This shape differs from what `buildEnvelope` produced, which had a microsecond epoch timestamp. The client's envelope parser therefore probably needs a look to confirm it accepts this timestamp form. After that, the calls fake's helper collapses to one call. Call sites change too. The calls relay uses `accountOfSocket`, and the test helpers wait on `socketsOfAccount`. `calls.nextSeq` may become unused.

Tests should pin down several things. A socket whose token resolves binds to that account, and an unknown or missing token binds to none. A closed socket drops out of `socketsOfAccount`, and `pushToAccount` returns 0 for it. The sequence number strictly increases across pushes from different modules. A frame carries all five envelope fields.